The MDI child window base class is called CFrameChild and lives in frame_child.h. That name is easily confused with CChildFrame, the concrete document window built on top of it. The base should get a name that clearly marks it as the MDI child base. Every user needs to follow the rename so the project still builds.

This file includes frame_child.h. Its ActiveView helper stores the result of the document manager's ActiveFrame() in a CFrameChild pointer, then casts that frame's GetActiveView() to CTorvaneView. The base type is being renamed, and its header moves along with it. So this file has to include the new header and declare the local pointer with the new type name. Otherwise it no longer compiles once CDocManager::ActiveFrame() returns the renamed type.

I could switch the local to auto, which would make the file indifferent to the name. I'd rather keep the explicit type, because the other callers spell it out too, for example BuildRoute and ActivateFirstView. Behaviour stays the same: the null check, the static_cast and GetActiveView() are untouched. The remaining users still need a look so none keeps the old include, including the main frame, the doc manager, CChildFrame and the document. No new test is needed. A clean build plus the existing command routing and active-view behaviour covers it.